A file that keeps changing while a backup reads it is today passed over. In the single-archive case it is listed as missing from the archive, so the run keeps no version of it at all. Such a file should instead be stored as its last read got it and named among the run's notices. It should still be left out of the incremental index, so the next run takes it again. Busy files such as logs then still get backed up.

Right now, when packing the single archive, each path in zip.ChangedWhileRead() goes through passOverInPacking with kChangedWhileRead and is added to archiveLeftOut_. The file's bytes are in the archive, yet the run says no version of it stands. That treats a usable copy like a missing one. I want a separate stage call, storeAsRead. It records the path once, using a set to drop duplicates. It keeps a "path: why" line for storedAsRead() and adds that line to the notices. It also logs it. It does not touch passedOver_ or archiveLeftOut_.

indexWithoutPackedOver currently takes the fast path only when packedOver_ is empty, and it filters lines only against packedOver_. It has to treat storedAsReadPaths_ the same way, so these files stay out of the incremental index even when nothing was packed over. The delivery paths need to call storeAsRead too: folder copies when the copy reports changedWhileRead, and FTP once the retry limit from ChangingFiles::kReadTries runs out. Tests should check three things: a changing file stays in the archive and not in archiveLeftOut(), it is absent from the index, and it is named only once.